When I hover over the Print or Preview button on the main toolbar, wait for the tooltip, and then click, the tooltip stays up. It sits over the disabled main window for as long as the print dialog or the preview window is open, or it comes back while the pointer still rests on the tool. This is confusing and covers the window the user just opened. The tooltip should go away once that window appears and stay away while it is open. The tool should have its tooltip back once the window closes.

Today OnPrint builds a wxPrinter and calls printer.Print, which runs GTK's print dialog modally. OnPrintPreview creates a wxPreviewFrame, centres it and shows it while the main page is disabled. Neither handler touches the tool's short help. GTK keeps treating the pointer as hovering over the tool button under the new window. While that window is up it shows the tool's tooltip over the disabled main window, or shows it again.

The simplest fix that wx offers is to clear the tool's short help while the window is up and restore it afterwards. I'll add a small helper in the print source, TakeToolTip, that returns the current short help and sets it to empty. For printing, the restore happens right after printer.Print returns, since that call is modal. The preview frame is not modal, so I bind wxEVT_CLOSE_WINDOW on the frame. The handler puts the help back and skips the event so the close goes on. I could try to hide GTK's tooltip window directly or fiddle with GTK tooltip settings, but that reaches into toolkit internals from application code. Emptying the text works through wx. One edge case: if the preview frame goes away without a close event, the tooltip would not come back. That probably deserves a look.

Pinning this down needs a test under a real window manager with real pointer input, so it belongs in the file that already checks preview placement under openbox. I'll factor out ShownPreview from the existing placement test, which also drops frames being deleted, and add ShownPrintDialog, which looks for a mapped GtkPrintUnixDialog. ToolTipShown looks for a mapped toplevel of type GtkTooltipWindow. GTK does not expose where tool items sit, so ToolCentre walks the GTK widgets to find the toolbar. It then matches the button whose tooltip text equals the expected tip and translates the item's centre into the toolbar's coordinates.

The awkward part is that the print dialog is modal inside GTK, so my own PumpUntil loop will not get control while it is up. I'll watch from a GLib timeout instead, because GLib's loop runs inside modal dialogs too. ToolTipWatch polls every 20 ms until the opened window is up. It then waits up to 5000 ms for the tooltip to go. After it goes, it keeps watching for 1500 ms, three times GTK's hover delay, to catch the tooltip coming back. Finally it closes the window, cancelling the print dialog or closing the preview. The destructor removes the source if it never finished. ModalCapture answers wxID_NONE so the platform print dialog is let through.

For each case, the test moves the pointer onto the tool and nudges it by a pixel. It waits until the tooltip actually shows, as a user would before clicking, and then clicks. It expects tipWent true and tipCameBack false, then waits for the page to be enabled again. After the window closes, the tool's short help should equal the original text. Moving the pointer off above the toolbar and back should bring the tooltip up again. That last check makes sure the help really is restored and not just left empty.

Other files change alongside this work, such as the printer-page rendering helpers and the tick and label spacing in the plot printout. They are separate from the tooltip problem, and I won't lean on them here.